Choosing a document on the convert page freezes the window while its page count is worked out. An EPUB is laid out in full just to count its pages, so a large one can lock the UI for a noticeable time. The count should be found without blocking the interface. The start buttons should stay unavailable until the count arrives, and an answer for a document that has since been replaced should be ignored.

Today pdf_page_num opens and counts the document on the GUI thread, then sets the label, the hint colour and the start buttons in the same call. For an EPUB, counting means laying out the whole book, so the window stalls. I'll move the count onto the tools window's worker pool and keep only the display work on the GUI thread, in a private showPageCount that takes the optional count, a locked flag and the failure reason. While the count runs, the label shows 0 and applyStartRule must keep start blocked. I'll track that in a counting_ flag, exposed through countingPages(), and applyStartRule and the page's callers probably need to consult it.

A user can pick another document before the first count finishes. Comparing paths alone isn't enough, because the same path can be re-chosen, so I'll stamp each request with an incrementing countGeneration_ and drop any result that isn't the latest. A pageCountShown signal fires once the result is applied or fails. Tests then have something to wait on instead of sleeping. A test should pin down that start stays disabled during counting, that a stale result is discarded, and that an unreadable or locked file still ends in pageCountShown.